Copying a large selection, whether a stream or a rectangle, uses far more memory than the text it produces. It builds a list of every line first and then grows the result string repeatedly. Extracting selected text should hold little more than the finished text, made once at its final size.

Today `SelectionService::getSelectedText` calls `getSelectedLines`. That builds a `std::vector<Line>` of fragments for the whole range, including held-back blank rows kept as a vector of fragments. It then appends each line's `toString()` to a string that regrows as it goes. `blockText` likewise appends row by row into a growing string. With thousands of scrollback rows, the peak is the fragment list plus the repeated reallocations. I want a single walk that feeds pieces to a sink, plus a text-only entry point beside `getSelectedLines` in this header that returns the joined text already sized. Holding blank rows as a range (two numbers) keeps the trailing-blank rule without storing them. The walk can run twice, once to measure and once to fill. That reads rows twice, but it is cheaper than keeping their text. `blockText` gets the same measure-then-write treatment.

The walk must behave exactly as before. Soft-wrapped rows join, blank rows inside the text become empty lines, and trailing blanks and the final newline are dropped. Existing selection tests cover that. A new test should feed about 20,000 long lines, select all and select a block, and check that peak held bytes stay near the text size plus a small margin.